At present the VHDL front end can analyse design units, but it cannot elaborate an analysed top unit into a netlist. A user who calls vhdl_file::ElaborateUnit with an entity name, an optional library and architecture, and a map of generic overrides should get the unit's netlist built and a clear yes/no result. The result should be no when the unit cannot be found, when nothing is produced, or when errors are reported along the way. This matters because without it VHDL designs stop at analysis and never reach a netlist, so no flow can use them.

Right now AnalyzeSourceFile parses each design unit, runs the analyzer on it, and stores it in the work library if nothing went wrong. None of the unit's source text is kept. Elaboration goes through an external engine that re-reads the VHDL from files written out per library, so every stored unit has to carry its own text. Before the analyzer runs, I will copy the parser's span from UnitTextBegin to UnitTextEnd into the unit's arena. Along with the text I will record UnitFirstLine, the language level from VhdlLevelOfDialect(dialect), and the ignore_translate_off setting, so the text written back out matches what was analysed.

ElaborateUnit itself is mostly about finding the unit and then handing off to ElaborateVhdlTops. When a library name is given, I look only there. With just a name, I try the search libraries in order and then fall back to VhdlLibrary::LookupPrimaryUnitAnywhere. If no name is given, or the lookup fails, I report VHDL-1240 with the name and the library (defaulting to "work") and return 0. I build a single VHDL_TOP: the architecture becomes an empty string when it is null, and each override whose key is non-null is copied, with a null value becoming an empty string. I could call the elaboration class directly, but going through ElaborateVhdlTops keeps one entry point that already takes a vector of tops.

Success needs two things. The returned array must be non-null and non-empty, and the error count from MessageHandler::NumErrorsReported must not grow during the call. Checking only the netlists would miss engine or override errors that are reported while something is still returned. I delete the array but not the netlists in it, since they presumably belong to the libset. The trailing void* parameter is left unused.

Tests should cover these cases. An entity analysed in work elaborates with a given architecture. A missing unit reports VHDL-1240 and returns 0. A name found only through the search libraries or the anywhere fallback is still resolved. Overrides of different kinds reach the generics, and an override that is not a valid literal makes the call return 0.